The window tests for backups, restore and parent information each carry their own copy of the test scaffolding. That means the temporary program folder, the window under test, the database path helper and the teardown that closes the window. This duplicates what other window tests already share. The suite should reuse the common window test setup, so fixture and teardown logic lives in one place and cannot drift between suites.

Today TestWindowExtras derives straight from QObject. It owns its own folder and w unique_ptrs, defines m() and db() helpers, and has a cleanup slot. That slot closes the window if one is open, then resets w and then folder. The same pattern probably exists in a shared WindowTest base, so this suite should derive from it and drop its private copies. I still need to check that WindowTest declares protected folder and w members and m() and db() helpers with the same meanings. I also need to check that its cleanup slot does the same close-then-reset order. The window must be closed before the folder holding TarvexDB.mdb is torn down.

I keep startWindow and init here. This suite injects a clock returning the member now, and the base probably does not. backups() stays as well, built on the inherited db(). Only now remains as its own member. A short comment on startWindow says what it sets up. The existing tests should pass unchanged. If one leaves a window open, the inherited cleanup must still close it so that later tests start cleanly.